The QML tests have no way to check what MIDI the application actually sends. A test can drive the UI, but it cannot see whether the right bytes reach an output port. We want the test support object, which QML tests already use, to be able to watch real MIDI output. On a JACK build, a test should start a private monitor, run the app, read back the messages it received, and stop it afterwards. Parallel test runs must not interfere with each other. When JACK isn't available, the tests should be told so plainly rather than crash.

The test support class gives QML tests helpers for capturing log messages, file copying, sockets and settings. It is registered as a global through g_support, and its destructor restores the message handler. Nothing in it touches MIDI, so a test can only watch the UI side of a MIDI feature. I want three methods callable from QML: startMidiMonitor, midiMonitored and stopMidiMonitor. Their names need to show up in the header as invokables, and that header also needs two new members, a unique_ptr to a QProcess for jackd and one to a nested MidiMonitor struct. The includes for QProcess and QMutex are probably already there, but I should check the header.

The monitor is an RtMidiIn on UNIX_JACK. It opens a virtual port named "in", calls ignoreTypes(false, false, false) so sysex, timing and active sensing all come through, and appends each message as a QVariantList of ints. RtMidi calls back on its own thread, so the list sits behind a mutex. midiMonitored copies the list while holding that mutex, and returns an empty list when no monitor exists. Keeping RtMidi hidden inside a struct private to this file means the header stays free of the RtMidi include.

I'd rather not depend on a system JACK server. I can start jackd myself with the dummy driver and a server name built from the PID. Setting JACK_DEFAULT_SERVER then points both the app and the monitor at that server, which keeps parallel runs apart. JACK_NO_AUDIO_RESERVATION avoids the device reservation over D-Bus. The tricky part is that RtMidi crashes when it opens a port and no server is up yet, so sleeping a fixed time isn't good enough. Instead I poll jack_lsp until it exits normally with code zero, sleeping 100 ms between tries. The loop has an overall deadline of 30 seconds and quits early if jackd has died. If the server never answers, or constructing the monitor throws RtMidiError, I tear everything down and return false. The function also returns false right away when App::midiApiName() isn't "jack", so tests can skip cleanly on other backends.

Teardown happens in a fixed order: drop the monitor first, since its port belongs to the server, then terminate jackd, kill it if it hasn't exited within five seconds, and finally unset JACK_DEFAULT_SERVER. startMidiMonitor calls stopMidiMonitor first, so calling start twice is harmless, and the destructor calls it too, so a test that forgets to stop doesn't leave jackd running. The env var is set process-wide, so any MIDI port the app opens afterwards lands on the private server. That is intended, but a port opened before start won't see the monitor.

A QML test should start the monitor and skip if it returns false. It should then connect the app's output to "Test Monitor:in" (or let the app pick it) and trigger a note. Finally it should poll midiMonitored until the expected byte lists appear, for example a note-on with the right channel and velocity, and call stopMidiMonitor in cleanup.